Choosing a new load or source end in the end-selection dialog cuts the matching network back to its start node, and nothing tells the user. Elements silently disappear. The user should see a status-line message saying that the network restarted, how many elements were dropped, and that this can be undone.

In SetLoadOrSource, the dialog builds a TypedEnd from R, X and the two edit fields. It then calls SetTypedEnds with EndsRule::Restart, which can cut the network back to its start node. After that it closes, and it only speaks up if para.ini could not be written. Before the call I record nodeCount() minus one as the element count. After close(), if that count was positive and the network now has exactly one node, I emit a networkRestarted signal. Its text gives the count and says the cut can be undone.

I use a signal rather than the prompter's message box because this is information, not an error. It should not block, and the dialog has already closed. ApplicationWindows wires the signal to TForm2::showStatusMessage. The check has to compare node counts before and after, because a restart can leave an already-empty network unchanged, and that case must stay silent. The "undoable" wording depends on the undo history recording the cut, which still needs confirming. A test should cover three cases: a three-node network restarted reports 2, a one-node network reports nothing, and a write failure still shows the para.ini prompt.